The CLI test files each carry their own private copy of a helper that runs the vexana CLI and captures its exit status and combined output. The copies have already drifted apart in signature. I want one shared helper so every CLI test runs commands the same way.

Right now this test file defines an anonymous-namespace Result struct and a run function. The function builds a command line from VEXANA_CLI plus args, or takes a whole command when one is given, and appends 2>&1. It reads the output through popen in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the child did not exit normally. The RefiCli tests hold a near-identical copy that lacks the optional command parameter. Keeping two copies invites more drift. I'll move the helper into a shared header, CliRun.h, under vexana::test::cli. That header needs the fuller two-argument form, because tests here call run with a raw command string.

Each test file then includes CliRun.h and brings the namespace in with a using-directive, so the existing calls to run and Result compile unchanged. The sys/wait.h and array includes that served the local copy can probably be dropped wherever nothing else uses them. I'll leave the others in this file alone until I've checked them. No new test is needed. The existing CLI tests should pass unchanged, and that shows behaviour is preserved, though not the -1 status when popen fails, which those tests never trigger.